When a crash report is written in ASCII, non-ASCII text goes through its own byte-level substitution instead of the platform's lossy ASCII conversion. Every non-ASCII character should become "?" exactly as the platform's string encoding does, so crash reports match other ASCII output.

Right now `encode` handles `KCRCrashReportTextEncodingASCII` with its own loop over bytes. Bytes below 0x80 pass through. A byte at 0xC0 or above becomes '?'. Bytes from 0x80 to 0xBF are dropped because they are assumed to be continuation bytes. That only works for well-formed UTF-8. A stray continuation byte vanishes silently, and a lead byte with a missing tail still gets a '?', so malformed text probably comes out differently than the platform's lossy conversion would produce it. Every other encoding returns the text untouched, and that stays as it is.

I'd rather not maintain a second converter. I'll call `plat::dataFromString` with `plat::ASCIIStringEncoding` and lossy allowed, then turn the data back into a string. The JSON code is also moving its decoding onto the shared `StringEncoding` routines, so this fits. The call returns an optional. If it comes back empty, I return an empty string rather than the raw text, so no non-ASCII bytes leak into ASCII output. I'll add the include and put a comment on the function.

Tests should check these cases:
- Plain ASCII passes through unchanged.
- Two-byte and multi-byte characters each turn into "?" in whatever way the shared conversion defines.
- Malformed byte sequences produce whatever the platform conversion produces.
- UTF-8 mode stays byte-for-byte identical.